Refreshing the task list is slow on machines with thousands of registered tasks. Every task's full definition document is fetched and decoded while the list is built, even though most of those definitions are never looked at. On top of that, the list is sorted by comparing task names through the locale's collation, which is expensive when done many times per name.

The list should come up quickly on large task folders. Definitions should still be available whenever an item is actually inspected, and the order of the list and its behaviour should stay the same.

Today `AddRegisteredTask`, `RegisteredItem` and `InsertRegisteredTask` each call `get_Definition` on the `IRegisteredTask` as soon as they build an item, storing the result in `FTaskDefinition`. `InsertTaskItem` also takes a definition argument. After enumeration, `Refresh` calls `std::sort` over `FItems` with a comparator that calls `CompareTaskNames` on every comparison. Each of those is a locale collation of two whole strings. For a few thousand tasks this adds up to thousands of definition decodes plus a sort costing n log n full collations. Both costs fall on every refresh.

For the definitions, I want the item to keep only the registered task and decode its definition the first time something asks for it. That logic lives in a small holder type, `TTaskDefinitionRef`, which replaces the raw `ComPtr<ITaskDefinition>` field. It has `Get`, `operator->` and `bool` so existing call sites keep compiling. `GetTaskDefinition` goes through `Ptr()`. The places in this file then assign `TTaskDefinitionRef::Of(ATask)` instead of calling `get_Definition`. `InsertTaskItem` loses its definition parameter, and callers set `FTaskDefinition` afterwards. In `ReloadTask` this means copying the fresh item's reference. A copy made before decoding still carries the source and decodes on its own. I still need to check any other callers of `InsertTaskItem`.

One catch: `RegisteredItem` checks `get_Hidden` through `SettingsOf(item->FTaskDefinition.Get())` when hidden tasks are not shown. In that mode the definition is decoded immediately anyway. So the saving comes mostly when hidden tasks are shown, or via `AddRegisteredTask`. That is acceptable, but worth keeping in mind. Error timing also changes. A definition that fails to decode now raises its error at first use rather than during listing. `Get` only clears `FSource` after a successful decode, so a failure raises again on each later use. That matches the header comment. Whether callers of the definition tolerate an exception at that point probably needs a look.

For sorting, the obvious alternative is to keep the comparator and just live with it. Instead, I first check `std::is_sorted` with the same comparator. A service that already returns names in order then costs only one comparison per adjacent pair. Otherwise I build a `QCollatorSortKey` once per name, via a new `LocaleSortKeyText` backed by the same case-ignoring collator as `LocaleCompareText`. I sort pairs of key and item by key comparison. When keys tie, I fall back to the full `CompareTaskNames` comparison, so distinct spellings that collate equal keep the order the old sort gave them. Then I write the items back into `FItems`. A vector of structs with `reserve` avoids reallocations.

The assumption I'm relying on is that key order matches `CompareTaskNames` whenever keys differ. That holds if `CompareTaskNames` is built on `LocaleCompareText` with a tie-break. I should confirm that in its definition, because otherwise the order could shift. Empty and single-item lists fall into the `is_sorted` early return.

Tests should pin down a few things. The order after `Refresh` should be identical to sorting with `CompareTaskNames`, including names differing only in case or accent composition, on already-sorted, reversed and shuffled input. Listing should not call `get_Definition` until an item's definition is used. Copies of an undecoded reference should each produce the definition. A failing decode should raise at use, and raise again when used again.